On the main jukebox window, the question-mark button and the smiley button do nothing when pressed. Pressing F1 does not bring up help either. Guests should be able to open help from the question mark or with F1, and start the pastime game from the smiley. Anything these features open must also close when the program is quit from the menu or its window is shut down, so nothing stays behind. The game window's new-game and close buttons should also be real touch buttons in the operator's colours, not plain push buttons.

Right now frmMain builds m_cmdFragezeichen and m_cmdSmilie, and the header exposes them, but verbinden() never wires them to anything. Form_KeyDown handles Delete, F11 and F12 but has no case for F1. The help and game behaviour belongs in its own object, HilfeUndSpiel, which the form owns as a member next to m_kiosk. I construct it with a reference to the form and to the start screen. The header also gets an accessor so tests and other parts of the code can reach it. Because the member is declared after m_kiosk, its position in the initializer list matches the declaration order.

In verbinden() I connect Funbutton::Click on the question mark to cmdFragezeichen_Click. For the smiley I connect Funbutton::MouseUp to cmdSmilie_MouseUp, since that handler probably needs to know how the button was released. F1 goes through proc.run, like the other keys, and calls the same help slot, so the button and the key cannot behave differently. Both ways out, menuBeenden_Click and Form_QueryUnload, set ProgrammEnde and then call m_hilfeUndSpiel.schliessen() before closing the start screen and the players. That way an open help or game window does not outlive the form. I should still check that schliessen() is harmless when nothing is open, because QueryUnload can run after menuBeenden.

frmTicTacToe moves to Funbutton. Its looks are drawn from Spielknopfbild and depend on the colours, so setFarben only marks them as stale, and oeffnen rebuilds them with Ini(100) when needed. The test should open the game without any operator colours set and check the pixmap is not empty. It should then set colours twice and check the button's corner pixel matches the background colour and its plate shows the button colour.